The fault programs run the serial port on its real timing, so each test spends real time in the pause after Close and waits the full time-out whenever the write queue never drains. Those waits test nothing and make the suite slow. The tests should skip or speed up these waits. The worker threads' retry pause must stay real, because the idle and CPU-time checks depend on it.

Today the fault programs build the port with the system timing. Close's own pause therefore really elapses. The old comment on kCloseLimit says Close waits 300 ms by design. A queued write into a far end that never reads blocks until the 200 ms write time-out expires on the steady clock. The port already accepts an injected TSerTiming with Now and Sleep, and it is getting a RetryPause hook for the worker threads. So a shared helper in the faults header can return one timing for every fault test, and each test wires it in through SetTiming or env.PortTiming.

I start from TSerTiming::System(), which keeps its RetryPause. The vanished-device tests measure CPU time to prove the threads pause and do not spin, so that pause has to stay real. I set IsSystem to false so that the room wait polls every millisecond through Sleep, instead of ending early on the write thread's signal. A shared atomic offset serves as the fake clock, and both lambdas capture it. Any Sleep longer than 1 ms I treat as Close's pause: it only advances the offset. A 1 ms sleep really sleeps and then adds 9 ms more, so the queue's clock runs ten times fast and a queue that never drains is refused in about a tenth of its time-out. The tests should still see the refusal and the close happen within kCloseLimit, and the CPU-time checks should still pass.